The bench renderer and the LV2 test harness each keep their own copy of the same host-side URID map/unmap table. New tests are coming that need the same table and Ardour-style time:Position events: a realtime test of LV2 positions and fuzz seed writers. Copying the table again invites drift between tests. Every tool and test should share one URID table.

This file defines a private `Urids` struct in its anonymous namespace. It keeps a std::map from URI to id and a vector of URIs, assigns ids from 1 in the order URIs are first seen, and exposes LV2_URID_Map and LV2_URID_Unmap handles. Unmap returns nullptr for ids outside 1..size, and callers can also use the struct as a function. The LV2 harness has an almost identical struct, which differs only in member order and a comment. Both copies should go. I'll move the table into a shared test-support header, `tests/support/Lv2Urids.h`, under the `lv2test` namespace the harness already uses.

Here I only need to include that header and alias it with `using lv2test::Urids;`, so the rest of the file keeps compiling unchanged. The `<map>` include is no longer needed here. I'm not switching to some other URID implementation, because the shared one has to keep the same behaviour: ids start at 1, repeated URIs return their existing id, and unknown ids unmap to null. Saved states and forged atoms depend on those ids. The harness's own position forging is moving to a shared forge at the same time, and that forge also uses this table. The realtime and fuzz-seed code then use `lv2test::Urids` directly. Existing renders and tests should pass unchanged.